Typing into a selected song makes the whole song list rebuild just to show the "●" unsaved mark on one row, and every further keystroke can trigger it again. Only the row whose mark appears should repaint, and keystrokes that change no mark should touch no row. The loaded songs and their unsaved marks are also open for anyone, tests included, to change directly, so the list only learns of a change if someone remembers to refresh it. Changes to the song data should reach the list reliably without a full reset, while load, save, sort and dirty-mark behaviour stay as they are.

Right now App exposes its document as plain public members: a vector of Value entries, a std::set of song numbers in _dirty_flags, and filtered_indices. Anything can push_back an entry, edit one in place via entries[0].as_object().set(...), or assign the whole dirty set, as in _dirty_flags = {1}. The tests across these suites do all of that, then call cmd_save or refresh_list and check the result. Because the containers cannot tell anyone what changed, the list view can only learn about changes through a full rebuild, and that is what happens when typing adds a dirty mark.

The fix I want is to put the entries and the dirty set behind one owner that mutates through named operations: append, replace at an index, replace everything, mark a song dirty, clear the marks. The list model can then be told exactly which row a change affects and emit dataChanged for that row alone, instead of resetting. The other choice the code suggests is to keep the public fields and just call a narrower refresh at each place that edits them. I don't like that: the field stays writable, the direct writes in tests show how easily that happens, and one missed call leaves the list stale. Routing every change through the owner closes that hole.

Reading stays cheap and mostly looks the same. entries() becomes a read accessor, and _dirty_flags() keeps its odd underscored name as an accessor so the many existing checks barely change. Writes have to be rewritten. Pushing an entry becomes an append. A whole-set assignment becomes clear_dirty followed by mark_dirty, because that is what the assignment meant. An in-place edit, as in the save-fault fixture, becomes copy the entry, edit the copy, replace it at its index. serialize_document and read_json comparisons then take entries() instead of the field.

Some edge cases need care. Dirty marks are keyed by song number and survive a load, which the open test relies on when it marks 1005 before opening; the new owner must not clear marks on replace_all. Failed saves must leave both the in-memory edit and the dirty set untouched, and a successful save must still empty it. Sorting by song_id reorders the stored entries and must carry _current_index along with its song, and a refused sort must keep the order. A song with no title still needs to list as "9  ".

Beyond this file, the save-fault tests, the list tests and the editing tests all touch the same members and need the same rewrite, and filtered_indices turns into an accessor too. The production code paths that edit entries, such as sorting, saving one song, opening and saving, probably all need to go through the new operations as well, and I still need to check each of them.

The new behaviour deserves its own test. After selecting row 1 I spy on the list model's dataChanged and modelReset, type one character and then another. Exactly one dataChanged should fire, with both its top-left and bottom-right on row 1, and modelReset should not fire at all. The first keystroke adds the mark, and the second changes nothing visible. The existing checks still hold: the row reads "1002  Beta ●", the selection stays on row 1, no selection event is printed, and the dirty set is just 1002.